The comment above the 2009 length-of-stay expected rows says only "the data set", so a reader cannot tell whether the test pairs the 2009.1.1 edition with its own data set. The comment should say that the current data set is used on purpose and why the results look this way.

The comment over STAY_ROWS_2009 explains that 2009.1.1 reads the length-of-stay rows without their time columns. The rows then compare the stay against the wrong columns and report with the column that now stands for the text. Hence the expected entries for TotalIcuDays and TotalVentilatorDays name HospitalDischargeDate. It says "the data set's rows" without saying which data set. Someone comparing this to the example host could easily think the test is misconfigured, or "fix" it by pairing the edition with its own data set.

I want the comment to say "the current data set" and add a short parenthetical. It should state that every edition here reads the current data set deliberately, that the example host refuses that pairing, and that the edition's own data set has the table in its layout. That makes the mismatch read as intended. Only the comment changes. The expected strings stay the same, and no test behaviour shifts.